In a multiple- or extended-selection list box, inserting an item before the one the user clicked leaves the caret and the shift-range anchor on the old index. Both now point at a different item than the one the user chose. So Down or Shift+Down starts from the wrong row, and a Shift range can take in the wrong items. The caret, the anchor and the selection should stay with their items when items are inserted, deleted or cleared, as they already do for single-selection lists.

In the list box procedure, LB_INSERTSTRING and LB_ADDSTRING bump s->current past the new item only when the style is not Multi. For multiple- and extended-selection lists the caret index stays where it was, so after an insert at or before it, the caret points at the row before the item it sat on. The anchor is never adjusted at all. It is not shifted on insert, not shifted or cleared on LB_DELETESTRING, and not reset on LB_RESETCONTENT. Per-item selection probably lives on the items themselves, so it moves with them. That leaves the caret and anchor out of step with the selection.

The fix is to drop the Multi condition so s->current always follows its item. s->anchor should get the same treatment on insert with the same "at or after" test. On delete, the anchor goes to -1 if its item is removed and is decremented if it sits after the removed item, mirroring the caret. Reset clears both. Guarding this per style would be wrong, because an index that names an item should follow that item whatever the style. I still need to check that the Shift-key paths handle an anchor of -1 sensibly after its item is deleted.

The test should click row 0 and then insert a string at index 0. For an extended list, Shift+Down should then put the caret on 2, select exactly items 1 and 2, and send one notice. For a multiple list, Down should move the caret to 2, leave only item 1 selected, and send no notice. The list now has eleven items, so the selection scan has to cover all eleven.